When a script looks up a variable by name and that variable holds a string or an array, `get_variable` and `find_variable` return its internal address instead of a stable value. Scripts should get 1 for any string or array found by name, including an empty string.

The builtins `get_variable` and `find_variable` resolve a name such as "@a" to a stored value. For integers they return the number itself. For strings and arrays they probably hand back whatever the storage slot holds, which is a pointer or handle. That leaks a meaningless, run-dependent number into scripts, and it can even be 0 for some objects, which would look like "not found". The fix belongs in the builtin code in another file: when the resolved variable is a string or array, report 1 and leave integers as they are. I prefer that to dereferencing, because there is no sensible integer value for an array.

The tests should cover an array via get_variable, a string array via find_variable, and a plain string via find_variable. They should also cover an empty string, set with set_s_pop and read back, which must still give 1 rather than 0 or a length. The existing cases still need to pass: the integer round trip giving 5 and the missing name giving 0.